Data-member names in the plain result structs do not agree: some use capitalised field names such as File and Details, while most of the codebase uses camelCase. All such fields should follow camelCase so that call sites read the same everywhere and new code has one rule to follow.

ObjectPane::showObject reads two fields of browser::ObjectSummary: it passes summary.File to resolveThumbnail and feeds summary.Details to the details text box. The other files show the same struct's fields moving to camelCase (summary.name, summary.file, summary.readable and summary.reason in PageLoader). Other structs move the same way: ScanResult, SkippedFile, TaskEnd, the recolor search result and PageLoader's Cell and Caption. Once ObjectSummary's header uses the new names, this pane no longer compiles until its two accesses become file and details. The renames are purely mechanical and change no behaviour.

I am renaming the fields themselves rather than adding accessors or aliases. Aliases would leave two spellings alive and defeat the point. The compiler catches every missed use, so building the whole project is the real check. A few names are still capitalised, such as handOver.ObjectFilename and FoundRecolors in frmFindRecolors, and I should look at whether they belong in this pass. No new test is needed. The existing tests that touch these structs only need their field names updated and should still pass unchanged otherwise.